When a music or sound path names something other than a plain file, such as a named pipe, the audio code can hang for good: the synth backend reads MIDI files by name itself, and sound effects are handed to the mixer by name after a separate check. Playing music or a sound effect must never block on such a path. Only a regular file whose header shows it is MIDI or WAV should load; anything else should simply not play, and the program should keep running.

Right now the synth player's Load takes only a path. It calls IsMidiFile, which opens the file once to read its header, then opens it again with an ifstream and reads everything into midi_. Sound effects follow the same pattern in Find: IsWavFile reads 12 bytes, then Mix_LoadWAV opens the path again by name. Any of these opens can wait forever on a FIFO. And because the check and the load open the file separately, what passes the check need not be what gets loaded. The new OpenRegular opens with O_NONBLOCK, fstats the descriptor it got, and only then clears the flag, so the type check applies to exactly the file that gets read.

For MIDI, I move the reading out of the player. The MusicPlayer interface changes so Load takes the path plus the bytes, already read and seen to start as MIDI, and its comment changes to say so. The caller then has to read the file itself, probably via ReadRegular capped at kMaxMusicBytes, and the Mci open path and any other MusicPlayer implementations still need a look. The synth just copies the bytes and rejects an empty string. For WAV, the mixer has no descriptor-based call, so I open the file once, pread the 12-byte header at offset 0, which leaves the file position at the start, and check it with IsWavHead. Then I wrap the descriptor with fdopen and SDL_RWFromFP, autoclose set, and hand it to Mix_LoadWAV_RW with freesrc. On each failure path the descriptor or FILE has to be closed exactly once. Whether this SDL build provides SDL_RWFromFP still needs checking. A missing file is still not cached, so it plays once it appears.

Tests should check three things. A FIFO at a sound path returns null promptly. A regular file without a RIFF/WAVE header is rejected. Load with empty bytes returns false.